Enriching a library copies every stroke several times, and each copy also adds another full copy of the header texts and label words to the lists. When a stroke file has a long header text or label word, enriching it uses far more memory than the file itself, and the cost grows with the number of strokes. Copies should share their text, so that a 1 MB text costs about as much with 300 strokes enriched as with 30.

Today `cynElement` keeps `headerTexts` and `labelWords` as `std::vector<std::string>`. In `enrichLibrary`, for every scale `k` other than 0, `copyEntry` appends `std::string(list[s])`, which is a deep copy of the text. With a 1 MB header text and label word, six copies per stroke add about 12 MB for each stroke, and the real stroke data is only around 60 KB. Most readers only need the text as a `const std::string&`. So I plan to store an immutable shared pointer to the text behind a small value type. That type converts to `const std::string&`, compares by content and can be printed, so existing code and tests only need their element type changed. A default-constructed value returns an empty string. I prefer this to storing indices into a single text table, because indices would force every reader of these lists to change.

In `enrichLibrary` I also reserve room for all the new entries before the loop, so the vector grows once instead of reallocating repeatedly. The new test loads a file whose header starts with the big text and whose label list holds it as its one word. It enriches 30 and then 300 strokes and checks that peak growth stays under 100 KB per stroke. It also pins the list sizes (one plus six per stroke for words, two plus six per stroke for texts), that the last label word equals the text, and that `texts[2]` equals `texts[0]` with the expected length. Whether the current index rule in `copyEntry` gives that header count still needs a look.